A virtual drive backed by a regular file whose length is not a whole number of 512-byte sectors is still opened today. Copying it to an image loses the bytes after the last whole sector, and restoring onto it never writes them, so stale data stays there. Such a file should be refused outright, for both reading and writing. The user should be told why in plain words, with the file named, and the file itself must not be modified. A file too short to hold even one sector should be reported the same way instead of as simply unreadable.

Right now OpenMedium stats the path, rejects directories and anything that is not a regular file or a block device, and then opens it. Nothing checks the length. The short file on drive 'C' in the existing test only fails later, when sector 0 cannot be read whole, and it comes out as DriveState::Unreadable with no detail. An odd-length file longer than a sector opens normally. Transfers then work in whole sectors only and quietly drop or leave the tail. The place to refuse it is the stat check itself. When st_size % kFileSectorSize is not zero I fail with EINVAL before opening anything, so the file is never touched.

I could map EINVAL to a new DriveState, but EINVAL is too generic to mean this one thing. The DriveDetail field already carries "why, beyond the state", so I add a PartialSector detail instead. A partialSector flag on Medium lets DriveReady set that detail in place of the broker's detail. DriveFailureText checks for PartialSector first and returns message 113 with the device path, ahead of the state-based texts. That means the built-in text table also needs entry 113. The 'C' case in the old test now reports PartialSector, which is more precise than Unreadable. Whether the state for EINVAL stays Unreadable depends on DriveStateFor, which I should check.

The new test makes a file 100 bytes past 1474560 bytes and pins down five things. DriveReady reports the detail. The failure text equals MessageText(113, path). QueryAllocation fails. Open fails with EINVAL for both reading and writing. Finally it checks that the file's contents are unchanged afterwards, so a refused drive is never written.